The Xvfb smoke tests for the map studio already check dragging and zooming. Nothing yet exercises adding a calibration point, a path that goes through a modal dialog. We want an end-to-end check: add a point by clicking on the map, confirm the dialog, and see the point's marker drawn where the click was. Without it, a regression in the dialog flow could pass unnoticed.

The existing XvfbSmoke fixture starts the map studio in a window, clicks at window coordinates, exits at a given spot, and compares screenshots taken before and after. SpotOf finds pixels of a colour inside a rectangle and gives their count and centroid. The drag/zoom test uses the Before and After captures, and I can reuse them here. Calibration is harder: after "Add Calibration Point" and a click on the map, a separate top-level modal window opens. Clicks into W will not reach it, so I need that dialog's own window id. I get it with xdotool search --sync on its exact title "Graticule Calibration Point". I send the output to a file in the test Dir and read the id back, then click its OK button at dialog-local coordinates. This is probably simpler than adding a new helper to the fixture.

The assertions pin down both sides. Before the action there is no red inside a small rectangle around the map click. After it, a red diamond of radius 10 appears, with more than 40 pixels and a centroid within 1.5 px of the click at (450, 100). The centroid check catches marker offset bugs. The count check avoids matching stray red pixels.